The test server can only frame a body with a Content-Length or with chunked encoding. It has no way to send a response with no length at all, where the body ends when the server closes the connection. We need that to test how the client handles close-delimited downloads.

In TestServer::serve, the resource's bytes go out through a Producer. A chunked resource goes through res.setStream with Framing::Chunked. Every other resource gets setStream(size - from, ...), which is a Content-Length. The producer already has an early stop for chunked resources: once `at >= size` it returns true, because the terminating chunk still follows. A body that ends when the connection closes needs the same stop, since without a length the close is the only end marker. I'll add a resource option next to `chunked`, give it the same `at >= size` finish in the producer, and stream it with Framing::Close.

The cut logic (`at >= end`, stallAtCut) stays where it is, so a close-framed body can still be cut or stalled partway. That is the case worth testing: a cut looks to the client like a normal close. I still need to check how Framing::Close is handled on the server side, and that chunked wins if a resource sets both options. Tests should pin down two things. A full close-delimited download must arrive complete. A cut one must show how the client tells a cut from a real end, probably by falling back to a range request.